Asking for the underwater palette (`--palette-source water`) is refused only when the kind is given up front. When the kind is recognised from the state, or a batch mixes kinds, a state whose kind keeps no underwater palette gets no proper palette. Such states should load with the game's own palette copy and a notice saying so.

Today `Load` hands `request.source` unchanged to `DecodeSaveState` and to the `PalleteBlockIsZero` check. With the water source and a kind that has no underwater block, `RipPallete` finds no block to read and leaves the palette alone, so the previews show whatever colours were already there. `PalleteBlockIsZero` is asked about a block the kind lacks, and I still need to check what it does with that. `PalleteSourceProblem` already tells me, with a readable sentence, when a kind cannot serve a source.

So I work out an effective source once, right after the kind is known. If there is a problem and the request allows it through `dryWhereNoWater`, I switch to `GameCopy` and push a `Doubtful` notice: the problem text plus " Its palette is the game's own copy." I keep this opt-in instead of always falling back, because the CLI and the GUI guard the choice differently. When the flag is off the requested source stays as it is, and that path still needs a look. Both the decode and the all-zero check must use the local `source`, so the zero notice describes the block that was actually decoded.

Tests should cover three cases:
- A kind without an underwater palette, with the flag set, gets the game-copy palette and exactly one such notice.
- A kind that keeps one decodes the water palette with no notice.
- With the flag clear, no fallback happens.